The pod simulator rejects several commands that the host software really sends. A background reset, a "run code" request and a batch of framed commands all end up logged as protocol violations. So do the interface queries for the running firmware version, the memory block and programmer initialisation. Reading the interface word that older firmware uses to show the reset line returns plain memory, not the line state. Because of this, connection and reset flows cannot be exercised against the simulator. The pod should answer these commands the way the hardware does, so those host paths can be tested end to end.

Right now `run_command` dispatches three top-level commands besides the target commands: interface commands (7), memory reads (4) and memory writes (2). The memory write is handled inline with a 5-byte length check. Anything else that is not in `target_commands` falls through. Inside `run_interface_command`, the switch knows speed, block read and write, the reset and BKGD lines, the reset latch, target type, boot and switch, CRC, the trims and resync. Every other plain sub-command hits "unknown interface command". `read_memory` simply returns `memory_.word` for each requested word.

The host uses more than this. It sends background reset (1) with a two-byte speed divider, and run code (3). It sends interface sub-commands 10, 14, 20 and 48. Older firmware also exposes the reset line through an interface memory word the host polls, but the simulator never models that pin. To cover all this, the pod needs state it lacks: the speed divider, BKGD low, the reset latch, board supply and its selection, and counters for target and background resets. That state lives in the header, along with `reset_status_word` and `pin_control_word`.

For background reset, I store the divider, call a shared `reset_target(true)`, and echo the divider back as a word. Run code marks the original firmware as running and clears the reply, because the interface restarts and nothing answers. I still need to check how that clearing interacts with acknowledgements already in the reply, especially inside a batch. For batches, I could decode each frame separately, but reusing `run_command` on each frame's payload keeps every command's behaviour in one place. Each frame gets an `ack` before its own output, after the header's acknowledgement. The running-version reply packs the four characters of `firmware_version_text(running_version())` into two words. The memory block answers a zero word. Programmer initialisation only checks its length.

Several edge cases matter. A batch shorter than 3 bytes is a violation. So is a frame shorter than 4 bytes, one missing the 0xAA 0x55 marker, or one whose big-endian length overruns the rest of the batch. Frames already processed keep their output when a later frame fails. If the counted frames differ from `command[2]`, I log that but do not undo the work. The running-version packing assumes the version text has at least four characters, which I should confirm. When `read_memory` reaches `reset_status_word`, it builds the word from `target_alive()` (0x8000) and the reset latch (0x2000). It does this even when the word falls in the middle of a longer read.

Elsewhere, the memory write moves into its own `write_memory`, probably so writes to `pin_control_word` can drive the pins. Sync, speed, pins, power and resets move into `run_line_command`, which runs before the switch and claims its sub-commands. I need to make sure the old inline cases move there cleanly and are not handled twice. `PodConfig` gains a target voltage code and a timer frequency, which the line commands probably use. `PortState` gains a current port number.

Tests should check several things. A background reset should set `speed_divider()`, bump the reset counters and echo the divider. Run code should leave the original firmware running with an empty reply. A well-formed batch should produce an ack followed by each frame's reply, in order. A bad marker, an overlong frame and a count mismatch should each log a violation. The running version should come back as two words matching the text. Reading `reset_status_word` should reflect target liveness and the latch. Sub-commands 10 and 48 should no longer be reported as unknown.